When a listener is moved from one stream form to the other, usually because its network cannot carry the full stream, it first gets everything still queued for it in the old form. Only after that does it switch. That means seconds more of the very stream it could not keep up with, which delays the move's relief and makes the listener seem to lag further. After a move, the listener should go straight to the other form. It should resume from the first moment it had not yet been handed, and no audio should be skipped or repeated.

Today `Fanout::moveTo` transfers the listener into `to.listeners_`, stamps `movedAt_`, and changes its position only if it was behind and has a `lastAt_`. In that case it looks up the first kept chunk in `to.kept_` after that moment and points `cursor_` there, bumping `to.behind_`. It never touches `listener->queue_`. Whatever old-form chunks are already queued therefore still go out before anything in the new form. For a listener moved to the light stream because its link is too slow, that is exactly the wrong audio to send first.

I'll take the publish time of the queue's front, via `publishedAt(0)`, as the first moment not yet handed. I'll find the first kept chunk in the new form at or after it with `lower_bound`. If the queue is empty, I'll keep the current `upper_bound` after `lastAt_` for a behind listener. If no kept chunk qualifies, the listener simply goes live from the next publish. When there was a queue, I'll clear it and replace it with one entry. That entry concatenates as many new-form chunks as there were queued entries, with a minimum of one and capped by the window. It is stamped with the first chunk's time, and `lastAt_` moves to the last chunk's time. I'm considering an alternative: just resetting `cursor_` and letting the normal behind path refill. But that would leave a gap or lose the queue's timing, while matching the count roughly keeps the same amount of audio waiting. If the window holds more after the refilled span, or there was no queue, the listener stays behind with `cursor_` set past what was handed, and `to.behind_` is incremented.

Tests should cover four cases. A queued listener's queue is swapped for new-form bytes starting at the right moment. A listener with an empty queue keeps the old after-`lastAt_` behaviour. A queue newer than everything kept leaves the listener live. The cursor sits at `first_ + end` so no chunk repeats. The uplink watch also needs a look, so a just-moved page's draining lag is not read as fresh lag.